The golden-comparison test file, along with several neighbouring sources, does not match the project's formatter output. Some lines run past the column limit, such as the claim setup in `baseManuscript`. Some table entries in `DifferencesGiveTheirLinesInOrder` are hand-wrapped in places the formatter would not choose, while others that would fit on one line are split. As a result, running the formatter produces a noisy diff, and any formatting check fails. The goal is for these files to match the formatter exactly, with no change in what the tests do or what they expect.

The test builds a table of cases. Each case has a name, a lambda that mutates the stored or the fresh golden data, and the list of difference lines the comparison should report. Most entries already fit on one line or are split cleanly. A handful are inconsistent. "prompt identifier", "coverage beyond tolerance", "matched numbers", "hybrid fused" and "hybrid similarity" put the name and the lambda on one line and the expectations on the next. "fewer candidates", "candidates hash appears" and "input hash" are split even though they probably fit within the limit once joined. Separately, the `push_back` in `baseManuscript` is one long line that runs past the limit.

The cause is hand-wrapping that drifted from the formatter's rules. The formatter's rule for braced initializer lists is to keep every element on one line if the whole list fits. If it does not fit, the elements are broken across several lines with the continuation alignment. A partial split, with two elements on one line and one on the next, is what it produces for some lists, such as the `Candidate` initializer. So the fix is to run the formatter over the file rather than to re-wrap by hand. Adjusting the formatter configuration to accept the current layout would be the wrong direction, because the rest of the codebase is presumably already formatted under that configuration.

Some of the changes are worth checking for meaning. The "issues grow" lambda gets its body moved onto its own line, probably because the formatter treats a multi-line entry differently once the list breaks. That is purely layout: the assignment of `{"low_overlap", "number_mismatch"}` stays the same. The strings with `\u2192` and `\u00b6` escapes are counted by their source characters, not by their rendered glyphs. That explains why some entries that look short on screen still have to break. None of the expected strings, lambdas or case names change. The reflow is whitespace-only, so the test's behaviour stays identical.

The same pass reaches other files, and I need to look over each one so I am sure only whitespace moved. In a serialization test, the `Candidate` aggregate initializer and a `JudgmentSignals` assignment get reflowed. An `EXPECT_EQ` over the issue raw values gets repacked, and a `for` statement with a long `EXPECT_FALSE` body gets its body split onto the next line. There is also a benchmark corpus builder, the marked-text splitting tests, and a large-folder benchmark that builds JSON paragraphs. Finally there is the `check` key array in a header, which is declared with size 18. Its eighteen names are repacked into columns, and I should confirm the count and the order stay the same, because `isKnown` searches that array.

Joining lines can also surface any place where a trailing comment or a preprocessor construct relies on a line break. The file here has no comments inside the touched entries, but the marked-text test has a comment above one entry. That comment has to stay attached to the entry it describes.

No new test is needed. The existing tests should pass unchanged, which pins down that nothing but whitespace moved. After this pass, running the formatter over these files should produce no further changes, so a formatting check, if the project runs one, comes back clean.